The special-file tests for options and save files cover a symlink to an endless device, a FIFO and a folder, but not a Unix socket. Tests need a way to put a bound local socket at a chosen path. They can then check that a socket reads as a missing file and that the writer refuses to replace it.

The shared test helpers already have ListFolder and RunAsOrdinaryUser, but nothing that makes a socket. Neither mkfifo nor mkdir can do it. One plain way to get a socket node on disk is to bind an AF_UNIX stream socket to a path. So the helper fills a sockaddr_un and creates the socket with SOCK_CLOEXEC, so it does not leak into any children the tests spawn. It binds, then closes the descriptor. Closing leaves the node in place, which is exactly what the tests want to lstat afterwards. The header comment should say that the socket stays behind.

sun_path is small. If a deep temp directory gives a path of that length or longer, the helper returns false rather than truncating and binding somewhere else, and the callers assert on the result. The new headers are sys/socket.h and sys/un.h. The options and save tests then add "socket.txt" to their loops and expect S_IFSOCK to survive a refused write.